Two problems in the subsystem start/cancel workflow. First, the list is read before the start-table lock is taken. If another administrator starts, cancels or re-dates a subsystem in between, a click here can start it a second time over their start, cancel something no longer started, or re-date a cancelled one. The list should be refreshed instead, with nothing written. Second, cancelling silently skips any later year it cannot reach, which leaves that year started. Only a later-year database that does not exist should be skipped. Any other failure should stop the cancel and be reported.

Today `lvw_ItemCheck` and `lvw_DblClick` act on the row exactly as the list shows it. After the lock is taken, a check calls `StartRow` and an uncheck calls the cancel path. A double-click on a checked row calls `RedateRow` when `TakeLock` reports that no one else holds the lock. The list, though, was filled before that lock. Holding the lock means no one else can change things now. It does not mean no one changed them since the list was drawn. So the row state the user clicked can already be wrong.

The fix is to compare the row against the database under the lock. I'll add a small helper, `StillAsListed(code, started)`. It asks `f_.queries().GetSubStartInfo` whether the subsystem is started, and returns true only when the error code is 0 and the answer matches what the list showed. In `lvw_ItemCheck` the state the list showed is `before`. In the double-click path it is always "started", because only checked rows are re-dated. When the check fails I call `Reread(f_, lvw)` and return, so the user sees the current state and nothing is written. A failed read also counts as "not as listed", which is the cautious choice. I'm not re-checking earlier, before the lock, because another session could still change things after that check. The comparison has to happen while the lock is held.

The double-click condition needs restructuring to fit the new check. It becomes an early return when the row is unchecked or the lock is taken by someone else, then the freshness check, then `RedateRow`. The existing `LockRelease` guard and the catch that shows the fault and rereads stay as they are.

The second problem is in `GetLaterYearsResetSql`. It swallows every failure. If `db::OpenFresh` throws, `conn` is reset, every year is then skipped, and the cancel goes ahead. If `use` on a later-year database throws, the inner `catch (...)` drops that year. Skipping is right only when the database does not exist. Its native error is 911 on both stores, so I'll give that number a named constant. For any other `ado::Error`, I keep the first one in a `std::optional` and keep the loop going so that `entry::CloseConn(conn)` still runs. After that, I rethrow it. An `ado::Error` from opening the connection is recorded the same way. A database held by another process may accept `use` and only fail later. In that case `isExistFieldName` could quietly report that the flag column is missing. To avoid that, I'll read `select count(*)` from `wfsql::kMendTable` right after `use`, so the error surfaces as an `ado::Error`. Non-ado exceptions are still swallowed as before. So are failures in the outer block, such as reading the years list. I'm keeping the change narrow and not widening those catches.

The exception that now leaves `GetLaterYearsResetSql` has to be handled by the cancel path. Probably it reaches the same `ShowFault` and reread handling as the double-click path, but I need to confirm that before relying on it. I also need to confirm that nothing is written before the later-year SQL is built, so that the throw really leaves the subsystem untouched. The header gains the declaration of the new helper with a comment.

Tests should cover three things. First, a second session starts or cancels a subsystem after the list is read: a check or uncheck here then only refreshes the list and changes nothing in the database. Second, a double-click on a row that was cancelled meanwhile refreshes instead of re-dating. Third, for later years: a missing database (error 911) is skipped and the cancel completes; a database that exists but fails on `use` or on the count read stops the cancel with that error; and the connection is closed in every case.